The desktop tests look for the main window by a title that starts with the bare workspace name followed by " - ". The window title now apparently includes the workspace file's ".wkf" extension, so these tests no longer find the window. They need to match the real title again.

In this test, after the second workspace is opened with Return, the code waits for a window whose name matches the pattern "^second - ". That only matches if the title begins with the bare name. The title probably now carries the file name with its ".wkf" extension, so the wait probably runs until kHangLimit and fails with "the second workspace did not open". The fix is to expect "second.wkf - ". The search takes a regular expression, so the dot has to be escaped. Otherwise it would match any character.

The same pattern is used in other places. The log-in fixture waits for "^desk - ". A helper named Titled builds the pattern from a name it is given, so there I run the name plus ".wkf" through QRegularExpression::escape rather than escaping by hand. Here the literal is fixed, so writing "\\." by hand is enough. The tests should pin down that the title begins exactly with the file name and extension and is followed by " - ".